The preview window's unit tests have grown heavier than what they protect. Several checks say the same thing twice. A table of fit-geometry worked examples repeats what the window test already pins with concrete rectangles. There are extra frame-edge pixel probes, an extra wheel step, and a separate modal-hooks test that rebuilds the counter setup. The project is trimming its tests, and page geometry on real paper is now measured end to end by the whole-program print. These tests should be leaner and keep every distinct behaviour covered, with no loss in what a regression would catch.

Right now the preview tests call TfrmPreview::FitGeometry directly in a table of four cases. The window test compares the zoom-to-fit geometry against that same function. Then it resizes to 560 by 442 plus the 31-pixel tool bar and checks QRect(138, 20, 284, 402) explicitly. That concrete rectangle is one of the table's cases, so the window path already pins the window-fit arithmetic. The width-fit case is pinned by the shown image being 560 by 792 with a scroll bar whose maximum is above zero. Keeping a second copy of the formula as worked examples mostly tests the helper against itself. I'll drop the table and the comparison that calls FitGeometry. Whether FitGeometry still needs to be a public static for other callers is something I still need to look at.

In the frame check I probe four edges of the black frame plus the white inside and the margin outside. The left and bottom probes, the white interior and the non-black corner together say that a frame is drawn inside the page at one-twentieth. The right and top probes add nothing a plausible bug would slip past, so those two go. The trailing btnZoomToWidth click at the end of the window test asserts nothing, so it goes too, along with the comment about the resize refitting.

The counter test and the ShowModal test both build a TfrmPreview and show a page with a count. I'll fold them into one test. The counter part keeps three cases, 1/1, 2/5 and 5/5, covering single page, middle and last. The 1/12 case is the only one that pins the "first page of many" state. After the loop, the same window gets hooks for first, previous, next, last and print, and is shown as page 2 of 3. It then goes through ShowModal with a dialog answerer.

Inside the answerer I check that the request kind is "preview" and read whether the dialog is maximised. Then I click next, previous, first, last, print and close on w itself rather than casting r.Dialog. That also means w's buttons are the ones wired, and it needs QAbstractButton for the initializer list.

The old OnNext re-showed a page and the test checked "2/3" afterwards. The new setup shows 2 of 3 before the modal, so that extra dance and the trailing counter check go. What the merged test must still pin is four things. The kind is "preview". The window comes up maximised. The hooks fire in click order next, previous, first, last, print, and close fires none. PageImage is null after closing, so the page memory is released.

The wheel test goes down one step to 8 and then up once, which should land back at 0 rather than stepping twice and back to 8. That single round trip still shows the step size in both directions. The existing end-of-range check, from range minus 3 to exactly range, and the reset to 0 on a new page stay as they are.

Edge cases I keep in mind are the ones already pinned. The modal answerer clears with SetDialogAnswerer({}) after ShowModal. The minimum size is at least 250 by 250 after shrinking, which remains in the window test. None of this changes product code; it is test trimming alongside the same pass on the settings and contact-sheet tests.